When a service is taken up after a restart, every marked process looks the same, so a helper that the start command left behind can be taken for the service. Also, ending a group whose leader has died picks the group's members by their start time. The service should be recognised by what it actually holds: its port, or a place in its recorded group. Only processes carrying the service's mark should count as its group's members.

In this header, each Marked entry from processes() carries only the pid, its start time and whether it leads a group. It says nothing about which group it belongs to or whether it listens on the service's port. So a take-up cannot tell the real server apart from a leftover helper that also carries the mark. On the stopping side, GroupEnd, once the leader is gone and the group number is no longer owned, keeps members started before the ask. A process spawned just before the ask into a reused group number would be wrongly counted as the service's.

I'll add `group` and `listensOnPort` to Marked. processes() will take an optional map of ports per service, defaulting to empty so current callers don't change. I'll also add groupMembers(group, serviceId) returning ProcessInfo::GroupMember, which is why the ProcessInfo include is needed. Tests should pin down three things. A marked process that holds neither the port nor the group is not taken up. Stopping an ended leader signals only marked members. A member that joins while the stop is following the group is still followed.